Several sources have drifted from the project's formatting conventions. Some lines run past the column limit, such as an entry in the What's New list and a ternary that picks the app icon. Constructor initializer lists also sit on one line, where the convention wants one member per line. Bring the affected files into line with the configured formatter so that a format check passes cleanly and future diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In WhatsNewWindow, the "Navigate faster" entry in entries() puts its symbol, title and description on one line. The entries before it already wrap the description onto its own line, and this line probably exceeds the column limit. The constructor initializes m_store and m_schedule together on one line, which the formatter wants split one per line once the initializer list wraps. The ternary choosing between QApplication::windowIcon() and Icons::icon("doc.text") breaks before the colon with an aligned continuation. The formatter prefers breaking after the assignment's equals sign and keeping the whole conditional on the next line. The same icon ternary appears in WelcomeWindow, and I see the same kinds of drift elsewhere: RecentRow's initializer list, long drawText and fillRect calls, the ZipWriter error lambda, the BatchExport extension list, and an include ordering plus a packed expectation list in the menu bar test. So this is a formatter pass across those files, not a fix for a single spot.

I want to run the formatter itself rather than hand-edit, so the result matches what a format check will enforce and stays reproducible. Every edit has to be whitespace or line breaks only. String literals such as the What's New descriptions stay byte-for-byte identical, so translations and any tests comparing them are unaffected. Moving the PrefKey include into alphabetical order in the test is safe if the header stands alone, which I still need to confirm builds. No new test is needed. A clean build, the existing suite passing, and a format check reporting no differences are what prove the change.